The command-line plotter can read tracks and print a report, but it cannot save the stored tracks in a standard geographic format. Users want to write the tracks to a file as GeoJSON, KML or GPX, so that other mapping tools can open them.

Today main in the command-line tool loads the tracks, prints the track report and procedure report when asked, and then renders the map to --output. There is nowhere to write the tracks in a standard format. The parser probably already handles --export: it rejects the flag without --tracks and rejects an unknown extension. That leaves main to act on the path. I'll call writeTrackExport with resolvedTracks(app.tracks, app.fixes), which is the same call MainWin uses in its export dialog. This keeps one resolution and writing path for both the GUI and the command line, so I don't need a second serializer here.

I'll place the export after the reports and before the map render. It reuses the existing error string, and a write failure returns fail(error, 1), the same way renderMapFile failures do. If the export fails, the run stops before any map is drawn. A test should check that a bad export path exits with status 1 and the writer's message. It should also check that a good path produces a file that reads back as valid GeoJSON, KML or GPX.